The main frequency window does its own keyboard and mouse-wheel handling. It has a large event filter that tracks mnemonics, pre-translates keys for the controller, applies dialog-key rules and counts wheel notches. This logic is tangled into the window class and is hard to test or reuse. Callers and tests also reach into controls with unchecked static casts. I want the input behaviour kept exactly as it is but owned by a separate, testable piece. I also want a checked, typed way to fetch a control by id, so a wrong widget type fails loudly instead of silently misbehaving.

Today MainDialog overrides eventFilter and carries the whole input pipeline in private helpers: BoundForThisWindow, FirstSighting, PreTranslateKey and DialogKey. Its state lives in members: a WheelNotches accumulator, a vector of Mnemonic entries (key, command id, whether Alt is needed), and the lastKey_, lastKeyReceiver_ and lastKeyTimestamp_ trio. That trio tells a key event propagating to parent widgets apart from a fresh one. The constructor also parses '&' captions itself through a local MnemonicOf. None of this belongs to the dialog's real job of wiring controls to FrequencyController, and it cannot be exercised without the full window.

I'll move all of it behind an InputRouter that the dialog owns through a unique_ptr. The router receives an InputTarget of four callbacks: key preview into controller_.PreviewKey, wheel delta into ApplyWheelDelta, command dispatch into OnCommand, and control lookup by id. A callback struct beats having the router know MainDialog, so a test can drive it with fakes. Mnemonics are registered through AddMnemonic. Menu items register with the Alt requirement and push buttons without it, as now. MnemonicOf presumably moves alongside the key mapping code, and I still need to check where it lands.

Order matters in two places. The router is created before the menu bar loop, because that loop registers mnemonics into it. The member is declared last so it is destroyed first. That way it stops filtering before controller_ goes away, and no late key or wheel event calls into a dead controller. The explicit clearing of the button shortcut stays, since Qt's own Alt handling would bypass the filter.

Separately, I'm adding a ControlAs<T> template forwarding to controls_.As<T>. The stepGroup_ wiring uses it, and the other dialogs and tests use their own checked lookups in place of static_cast. A test should pin down that Alt+letter fires menu commands while bare letters fire button mnemonics, that a propagated key is handled once, and that wheel deltas reach the controller. It should also show that a mistyped ControlAs lookup is caught.